The editor no longer keeps its windows in global pointers. Starting the editor now hands back the main window, and that window owns the others. The start-up and item-picker benchmarks still reach for the old globals for the main, splash and task windows, and they free the windows by deleting those globals. They need to follow the new ownership. Each run should start the editor, check that the task window and project came up, and then tear the editor down completely. They must keep measuring the same thing and should not leave windows behind between iterations.

Today StartUp calls InitModel and then StartEditor(dir), and returns nothing. Everything afterwards goes through globals. BM_StartUp waits until IsOnScreen(MainForm) holds. It then checks that TaskForm is non-null and that MainForm->Document() has exactly one task. ShutDown deletes SplashForm and MainForm and flushes deferred deletions. OpenGiveItemEditor clicks the ActionButton found on TaskForm and then looks for a TActionForm child of MainForm. Now that StartEditor hands back a std::unique_ptr<TMainForm>, none of those globals is the right thing to use. The test fixtures already keep the started form in a Started member and reach its windows through accessors such as TaskWindow() on the main form.

The simplest fit is to have StartUp return what StartEditor returns, so the benchmark holds the editor the same way the fixtures do. ShutDown then takes that unique_ptr by reference and resets it. The splash is no longer deleted separately: the fixtures describe the started form as owning every window, so resetting it should take the splash down as well. I keep the sendPostedEvents call for DeferredDelete, because windows that call deleteLater during teardown still need to go before the next iteration. I could have set the fixtures' MainForm-style raw pointer and kept the old shape, but nothing in a benchmark needs that alias. Passing the frame around makes the ownership visible.

In BM_StartUp the frame lives outside the loop and is assigned from StartUp on every pass. The lambda given to ProcessEventsUntil captures it by reference and tests IsOnScreen(frame.get()). The sanity check now asks frame->TaskWindow() instead of TaskForm, and uses frame->Document() for the task count. The catalogue size check against 6000 stays as it is, and so do the items counter and the skip messages. OpenGiveItemEditor takes a const TMainForm& and uses frame.TaskWindow() and frame.findChild. That assumes TaskWindow() can be called on a const form, which I still need to confirm against its declaration. BM_OpenItemPickerOnServerItems holds its own frame and passes *frame in.

The control flow matters on the error paths. When SkipWithError breaks out of the loop, the frame is still alive, and the ShutDown after the loop has to free it. When the loop finishes normally, the frame was already reset inside the loop, so that final ShutDown runs on an empty pointer. Resetting an empty unique_ptr is a no-op, so the shape stays the same for both exits. With raw deletes, a second ShutDown could touch pointers that were already freed unless something cleared them. In the picker benchmark, the early return on a missing editor also goes through ShutDown(frame), so that path does not leak either.

Timing is unchanged in spirit. ShutDown still runs between PauseTiming and ResumeTiming, so teardown stays out of the start-up measurement. The assignment from StartUp and the wait for the window still fall inside the timed region. The checks only dereference frame after the wait succeeds, so a failed wait never reaches a null TaskWindow() call on a missing frame.

There is no separate test for this. The benchmarks are the check. I want both of them to compile against the new StartEditor and to run without tripping their SkipWithError paths on server data. I also want repeated iterations of BM_StartUp to leave no stray windows or deferred deletions behind. The other suites that used SplashForm, TaskForm and NPCForm are moving to the same accessors, and any remaining users of those globals still need a look.